When a new condition row is added next to a row that uses a total, the field list it offers is wrong. It is filled from the bracket as it stands, not from the kind the bracket will have once the row joins. So next to a single total, ordinary fields appear as choices. The list should offer only fields that fit the bracket's kind, and it should update when that kind changes later.

Today TSimpleCond::FillFieldList hands its ParentBracket straight to FQueryPanel->FillFieldsList, which decides from the bracket what fields to offer. A row that is being added is not yet among the bracket's rows. So the list reflects the bracket without that row, and a bracket holding one total still gets the plain field list. Also, nothing refills a row's list when a sibling's field changes the bracket's kind. I'll make FillFieldsList take an int kind, not the bracket, so the caller decides which kind applies. If IndexOf(this) is at least 0 it uses GetBracketKind, otherwise KindForNewRow. I'll store that in FFieldsKind, starting at -1.

A FollowBracketKind override refills the list only when the bracket's kind differs from FFieldsKind, to avoid needless refills. SetField must call KindsChanged, but only once the row is in its bracket. KindsChanged and KindForNewRow on the bracket still need checking. The test should add a bracket, set a total on row 0, and choose from the add-row list. It should pin that only "Total" is offered and that the new row's Field is the total.